The dashboard folder is served by looking up its path again on every request, and its ownership and permissions are never checked. Someone else who can change that folder, or a folder on the way to it, could redirect what gets served. The static-file fuzz target should test serving the way the runtime will do it. It must keep proving that only files under the served root come back, with the same bodies a direct read gives.

Today the fuzz target builds a temporary tree once, in the static Tree, with "served:" files under www and "secret:" files beside it. It calls HTTPServer::file(tree.root, path) on a normalized path. It requires any response to be a 200 whose body starts with "served:", then compares the body against expectedBody read straight from disk. HTTPServer::file is moving from taking a path to taking the descriptor of a folder the runtime opened and checked at start, through sys::TrustedFolder with MissingFolder::refused and FolderUse::served. The runtime keeps that folder as a shared_ptr to a const TrustedFolder, so the harness should hold one the same way and pass folder->descriptor().

I open the folder at the end of the Tree constructor, once the files and the empty subfolder exist, and keep the handle as a member so the descriptor outlives every fuzz call. The tree sits under the temp directory. That is probably sticky, which the way-check accepts, and the mkdtemp base should belong to the user. Still, if the open refuses, the static Tree fails to build and the fuzzer stops instead of silently testing nothing. That outcome is acceptable. The destructor deletes the tree before the folder member closes its descriptor, which is harmless. The checks stay the same: nothing outside www is ever served, and bodies reached through the descriptor still match the path-based expectation.